Today the tests keep spinner output out of the captured streams by swapping a process-wide spinner factory in the executor namespace during SetUp and putting the old one back in TearDown. That global state is fragile and leaks between tests. The wanted outcome is that each App carries its own spinner factory through its dependencies. Tests then configure the App they build, with nothing global to save or restore, and the default App still writes spinner lines to standard error.

Right now the Work fixture saves executor::NewSpinner, replaces it with a factory that sends spinner lines into a throwaway StringWriter, and restores it in TearDown. It keeps the saved value in a private savedSpinner_ member. The App itself is built with empty app::appDeps. The fixture therefore depends on one shared mutable function. Any test that forgets to restore it, or runs alongside another, sees someone else's spinner. Because the App is the thing the executors run against, the spinner belongs in its dependencies. I'm making it a field on appDeps, newSpinner, beside detectCurrentRepository.

In this fixture, appOn builds the App from an appDeps whose newSpinner returns a Spinner on a fresh StringWriter. The IO streams then hold only what the printer writes as JSON. SetUp, TearDown and savedSpinner_ go away. The other fixtures (Executors, RepoActions, Loop, Actions) need the same treatment, and so does every App they construct inline. Otherwise those Apps fall back to the real spinner. The old DefaultWritesToStandardError test drives a bare Step. It should instead run a real executor, such as ExecutePRReopen, on an App with default deps, and pin that stdout stays empty while stderr gets the success line.